Signing an account in with OAuth from the command line fails for providers whose token endpoint expects a client secret alongside the client id. The provider presets can carry such a secret, but the sign-in command never passes it on, so the device-code flow cannot finish for those providers and no refresh token is stored. Sign-in should work for every preset, sending the secret when the preset has one. Now that mailbox sessions also log in with OAuth tokens, finding a preset should give the same results and error messages everywhere it happens.

Today `SigninAccount` reads the account's `SigninSettings` and refuses anything that is not `SigninKind::OAuth` or has no client id. It then resolves the preset through the local `ProviderOf` and builds an `OAuthClient` from the preset's authorization, token and device addresses, the account's client id and the scopes, where the account's own scopes win over the preset's. Nothing from the preset beyond the addresses and scopes reaches the client. A provider that wants a client secret at its token endpoint therefore turns the exchange down, and the command ends with the client's error text instead of storing a refresh token.

The fix in this file is one call. After constructing the client, I hand it the preset's client secret with `SetClientSecret`, converted to a `QByteArray`. For presets without a secret the string is empty. I still need to check that an empty secret leaves the token request as it is today and is not sent as an empty parameter, because some providers probably reject an empty secret as readily as a wrong one.

`ProviderOf` currently opens providers.csv itself. It loads every preset, looks the name up with `FindOAuthProvider`, and writes its own errors: one when the presets file is missing, another when the account names a provider the file does not list. `MailboxSessions` now fetches access tokens for POP3 logins, and those renewals probably need the same preset and the same secret. I don't want a second copy of this lookup with messages that drift apart, so `ProviderOf` becomes a thin wrapper around a shared preset loader that takes the install file path and `signin.Provider`. That loader has to keep both messages, including the case where `FindInstallFile` returns an empty path. I'll check its wording against the strings that go away here. I'm keeping `ProviderOf` as a wrapper instead of calling the loader inline so the call site in `SigninAccount` stays the same.

In the same pass, the members of `SigninSettings`, `OAuthProvider` and the token result switch to capitalised names (`Kind`, `Mechanism`, `Provider`, `ClientId`, `Scopes`, `AuthorizationUrl`, `TokenUrl`, `DeviceUrl`, `Name`, `RefreshToken`). That matches the project's other structs such as `SelectedAccount`. It touches `ParseSigninOption` as well, which copies only the kind and the mechanism from the parsed field. Its check that a pinned mechanism belongs to `MechanismsFor` the secret kind is unchanged, and so is its error listing the allowed methods. The tests that compare `settings.Kind`, `settings.Mechanism` and the preset fields have to follow the renames or they won't compile. Any other user of these structs needs the same edit, and the compiler will point them out.

Edge cases: a client id with no secret still has to work exactly as before. The warning about a missing refresh token stays, and so does the failure when `SetRefreshToken` cannot write `s.UsersFile`. The final message still prints the preset's name through `Printable`. An account whose provider is an issuer's https address rather than a preset name is a separate question. I should check how the shared loader treats it, but this file has never resolved it.

For tests, the presets test should keep checking that every preset's addresses start with "https://", that its scopes are not empty, and that its server starts with "pop3s://". With a local token endpoint, I want one case proving the secret is sent when the preset has one and one proving the request is unchanged when it has none. The loader needs cases for a missing file and an unknown provider name, asserting the error text and that the call returns false.